The single-instance test file has odd formatting. Two `struct stat` and `struct flock` locals are value-initialised with the braces pushed onto their own line, and a helper comment sits hard against the previous function. It should read cleanly and stay stable under the formatter, with no behaviour change.

In modeOf and in heldLockWithoutListenerIsNoDelivery, the locals `st` and `whole` are declared as `struct stat st` and `struct flock whole` with an empty brace initialiser wrapped onto the next line. That is how the formatter lays out a bare `{}` after an elaborated type name. It looks like an opening block, which makes the zero-initialisation easy to miss. Writing `= {}` keeps the same zero-initialisation of every field. That matters for `flock`, since l_start, l_len and l_pid must be zero for the whole-file OFD lock. It also stops the formatter from splitting the line. Dropping the braces would leave the structs uninitialised, so they stay.

The comment before valuesOf directly follows deadPid's closing brace. I want a blank line there to match the spacing between the other helpers. No logic changes. The existing tests, which check file modes and the held-lock case, should pass exactly as before, and the formatter should leave the file untouched.